The program can only write a scale as a G-code program or a plot file. Users who cut on a laser, or who want to look at or edit a scale in a CAD or vector-drawing program, have no direct way to get one. They want the output choice to also offer an SVG drawing and a DXF drawing. Each should hold the stripes, the baseline and the numbers as separate parts, in the scale's own unit, with real arcs for a dial's base circle. As with the other outputs, the program should refuse a scale whose drawing could not be written soundly.

Today `Engraving::write` either hands off to `writeMachineFile` when a machine profile is set, or writes the plain G-code or plot output with the user's `NumberFormat`. `makeMoves` runs the layout's moves and then the numbers' moves into one stream, with nothing to mark where the numbers start. `CoordinateCheck` accepts any finite coordinate for G-code. For any other format it requires the value to stay finite after `plotterUnits`, so it only really knows about plot files.

I'll add two sinks, an `SvgWriter` and a `DxfWriter`, both built on a `DrawingSink`, and pick between them in `write` by `m_format` before the machine-profile branch, so a drawing never picks up machine settings. The SVG writer holds its moves until `end()` because its header needs the extent. The DXF writer needs `begin()` to write the header, tables and blocks first. The drawings put stripes, baseline and numbers in separate groups or layers, so `makeMoves` has to tell the sink where the numbers begin. It will call `sink.section(MoveSection::Numbers)` before the numbers' moves, and return early when there are no numbers.

Drawings also need a tighter coordinate check than "finite". The SVG viewBox extent is a difference of coordinates, and an arc's radius and the points it reaches can grow to a few times the largest coordinate. Any of these can overflow even when every single coordinate is finite. I'll cap drawing coordinates at `max()/8` through `drawingLimit`, which leaves room for values up to four times the largest coordinate. The plot branch keeps its `plotterUnits` test and G-code stays finite-only. The `write` signature gains an `SvgSettings` argument, so callers need a look.

Tests should pin down that travel moves draw nothing and cuts become lines. Clockwise arcs should come out counter-clockwise, drawn from their end point. Each part should land in its own group or layer. An SVG arc should use the large-arc flag beyond a half turn. The DXF output should name its version and unit.